Long waits, such as a network request, run through the windowing layer with no way for the user to stop them. Meanwhile, keys and clicks pile up and act minutes later on windows that asked the user to wait. The layer needs cancellable work: pressing Escape stops it, and other input is dropped until it ends. The fake platform used in tests must support this too, so callers can be tested without a real screen.

The fake platform only has RunKeepingPainted. It counts the run, records whether a window is open, calls onKeepPainted and then runs the work inline. The new RunCancellable entry in Platform must be overridden here, or the fake stops compiling. A test cannot press Escape, so I let it choose when a simulated user cancels, through a cancelAfterMs setting that presumably lives in the header. A negative value means the user never cancels. A value of zero or more starts a thread that waits that long and then sets `cancel`, unless the work has already finished. I also count the calls in cancellableRuns.

I run the work through RunKeepingPainted so that paintedRuns and onKeepPainted behave just as they do for the plain call. To avoid sleeping a fixed time, the thread waits on a condition variable with a `done` predicate, and I notify it and join it once the work returns. This keeps fast work fast and means the flag is never set after the call returns. Tests should pin down three things: work that polls `cancel` ends once the delay passes, a negative delay never sets the flag, and quick work is not cancelled late.